The transparent edit and the numeric edit each make their own call on whether losing the focus to a popup, such as a context menu or a window's menu, counts as really leaving. That rule should live in one place so the two cannot drift apart. The transparent edit's test also needs a case proving that a popup leaves its active colours alone.

Right now CEditTrans::focusOutEvent skips the idle colours when the reason is Qt::PopupFocusReason. CNumEdit::focusOutEvent returns early for the same reason, so it does not commit. Each carries its own comment and its own test of the reason. Both edits mean the same thing: a popup takes the keys for a while but leaves the edit the focus widget. I want one helper in the ColourEdit module, platform::FocusLeavesForGood, with the explanation in its header. Both handlers call it. CNumEdit then includes ColourEdit.h. I could have added a virtual on CColourEdit, but a free function on the event is enough. It also works for any edit that only has the QFocusEvent at hand.

In the EditTrans colours test, I add a step between typing and the real focus-out. It sends a FocusOut event with PopupFocusReason through QCoreApplication::sendEvent and expects kActiveText and kActiveBack to stay. The ordinary focus-out that follows must still switch to the idle colours. That pins down both sides of the condition.